When a formula reads a range that overlaps the spill area of an array formula not yet recalculated in the current pass, it can use stale or missing values. Today this is caught only when a spilled value record sits in the range, so empty spill positions and areas that grow slip through. Dependent results must be correct after one recalculation.

Today `NotePending` handles a spill value by scanning `spillAreas` for an uncalculated area that holds that single cell, and then notes the array formula. That only works when a spill value record exists. Range readers such as `CopyRangeCells`, `GetArgRange` and `BroadcastArrays` walk stored records with a cursor. Positions the spill will fill later have no record yet, so nothing is noted and the reader computes from old contents. I will pull the area scan out into `NoteSpillAreaMeeting`, which tests rectangle overlap and not a point. `NotePending` keeps working for single spill cells by passing a one-cell rectangle. Each range reader calls it for its whole rectangle before it walks the cells. It still returns early on a null store or when something is already pending, and it marks areas whose formula is already calculated as `calculated`.

That covers areas known when the pass starts. A result can also spill beyond them. For that I add `spillAreasGrew` so the pass can tell that earlier formulas may have read the old contents, probably to trigger another pass. The writer that sets it still needs a look. The tiling copy that does not delete first probably serves spill writes that must keep existing cells. A test should read a range that meets only the empty cells of a later formula's spill and check that the value is correct after recalculation. A second test should grow a spill over cells read earlier in the pass.